The test helper OBFileBuilder lives in quorvant::test, but the UI test fixtures use quorvant::testing. The two namespaces sit side by side. This test file, and others like it, need a second using-declaration and still include sidepic page headers from the old pictures/ui location. The tests should use one test namespace and include the pages from where they now live.

Today this weapons-and-armour test file imports everything from quorvant::testing, which is where UnitSheetTest comes from, and then pulls OBFileBuilder separately from quorvant::test. Having two test namespaces is confusing. Under `using namespace quorvant` there is a further catch: an unqualified `testing::` is ambiguous between quorvant::testing and GoogleTest. That is why a TempDir call elsewhere has to become `::testing::TempDir()` once the builder moves. I am folding OBFileBuilder into quorvant::testing and updating every using-declaration and every qualified `test::OBFileBuilder` use, including the fixture helpers `read` and `readNamed`. Dropping the using-declaration here would also work, since the using-directive already covers it. But I am keeping the explicit line so this file matches the others.

This file also includes sidepicsheetpage.h and unitsidepicpage.h from pictures/ui. Those headers are moving to editors/ui, so the include paths have to follow. The test bodies stay as they are. The suite compiling and passing unchanged is the check. Any other leftover `test::` qualifier or bare `testing::` call still needs a look.